Two message constants in the header of archive and list message strings, kSInsertDisk and kSSortedPut, sit on lines longer than the column limit. The same is true in the packing and unpacking sources. These spots should be reformatted to the project's line-length style so formatter checks pass and diffs stay clean, with no change in behaviour or message text.

Every other entry in this header fits on one line. kSInsertDisk ("Please insert disk %d of the multi-disk set.") and kSSortedPut ("Cannot <Put> an Object in a sorted list!") do not: they run past the limit because the string literal follows the declaration. The fix is to break after the equals sign and put the literal on its own indented continuation line. This is how the formatter handles an over-long initializer. I will not split the literal into concatenated pieces, because that would make the text harder to grep for and gains nothing. The text must stay byte-identical, and the %d placeholder matters in particular, since kSInsertDisk is passed to platform::Format in DefaultGetNextDisk.

The same pass reflows the long calls and conditions in the pack and unpack files. No logic, condition or string changes anywhere. No test is needed beyond building and confirming the formatter reports nothing.